When Qt hands back margins for a queue's A4 paper that are not finite numbers, the printable-area statement we report holds nonsense values instead of real figures. In that case, the statement should show the area exactly as the queue's PPD declares it, so users see numbers they can check against their printer.

Today qt_paper takes the page size and margins Qt reports for the queue, formats them into the stated text, and returns a PrinterPaper in millimetres. Nothing checks the four margins. If any of them is NaN or infinite, the arithmetic carries it into the formatted text. I could try to repair those numbers, but any figure I made up would be a guess. The queue's PPD still states its A4 printable area as a plain line, so I'll read that through a new cups_ppd_a4_area in the cups code. That reader returns an empty string when there is no PPD or no such line.

My plan is to test left, top, right and bottom with std::isfinite, using std::any_of. Only when one fails and the PPD line is non-empty do I overwrite *stated. If the line is empty, the existing text stays as it is. The returned PrinterPaper stays as before; only the stated text can change. A test should pin down three cases: a non-finite margin with a PPD line gives that line, a non-finite margin without one keeps the formatted text, and finite margins never consult the PPD.